When the database cannot be used as expected, the user still sees raw, English database engine text. This happens when another program holds the file locked, a table is missing, pages inside the file are damaged, or the disk refuses further writes. Only a file that is not a database at all gets a proper German message today. Every one of these failures should produce a German message that names the affected file (Waffenbuch.mdb) and says what went wrong. After a lock is released, the same entry must still be storable, and a failed write must leave the file intact.

Right now the hardening tests check only one kind of broken file in German. In brokenFilesGiveGermanMessages, a file that is not a database makes openConnection fail with text containing "keine Datenbank" and the file name, and dbErrorOf captures that text. Other failures probably reach the user as SQLite's own wording without the file name. These are a busy or locked database, a query against a table that does not exist, a corrupt page further into the file, and a write that cannot grow the file. Before writing the tests I still need to check exactly where the message is built.

The cause is probably that only the open path recognises one specific condition, and everything else passes the engine message through. I want a single place that turns the SQLite result code and message into German text with the database file name, rather than patching each call site in Connection and Dataset. That place needs four cases. Busy or locked means "gesperrt". A missing table means "fehlt die Tabelle '<name>'", so the table name has to be extracted. Corrupt or not-a-database means "beschädigt". I/O errors mean "Ein-/Ausgabefehler", and a full disk means a "voll" wording. Since every path then goes through the same translation, post, open and the connection open all behave the same way.

The lock case needs care. I open a second raw sqlite3 handle on the same path and take BEGIN EXCLUSIVE. Then appending to Waffentyp and calling post must fail with "gesperrt" and must not hang. So I have to look at how long the connection's busy timeout is. After the other handle rolls back and closes, calling post again on the same dataset must store the row, and exactly one row with WTyp 'Gesperrt' should exist. That means a failed post must leave the pending append in place and not discard or half-apply it.

For the missing table I drop Hersteller before opening. The error must name it, and it must come from Dataset::open. For corruption, the header has to stay intact so that the "keine Datenbank" path does not catch it. I first fill Kaufer with 2000 rows through a recursive insert so the file spans several pages. Then I overwrite everything after the first 4096 bytes with a filler byte. The damage may show up either while the connection opens or when the dataset opens, so the test wraps both steps in one dbErrorOf and only asks for "beschädigt" plus the file name.

The full-disk case is the trickiest one to produce. A real full disk is impractical, so I lower RLIMIT_FSIZE to the current file size. Any write that grows the file then fails. The kernel would send SIGXFSZ and kill the test, so I ignore that signal for the duration and restore both the limit and the handler afterwards. Up to 200 posts of 40-character Name and Strasse values should push past the limit. The result may be reported as an I/O error or as a full disk, so either German wording is accepted, and the file name must appear. After cancel, PRAGMA integrity_check on the folder must still report "ok", so the failed write must not damage anything.

The test file now includes sqlite3.h, sys/resource.h, csignal and QFileInfo. The test target probably needs to link against sqlite3 directly, and I need to check that in the build setup. The new slot databaseFailuresInGerman goes between brokenFilesGiveGermanMessages and killedWriterLosesNoCommittedEntry.